Deleting several photos at once is not all-or-nothing today. Each photo's database rows are committed on their own and its files are deleted straight away, so a delete that fails or is killed partway leaves some photos half-gone. A row whose files are already gone is the worst case. I want a multi-photo delete whose rows are committed together and whose files are deleted only after that commit. If the commit fails, or the delete is abandoned, every photo should come back whole: its rows, list position, parent, drawing and files. Separately, a caller that has already replaced a photo's rows needs a way to take the photo out of the list without touching any row or file.

Right now `removePhoto` does everything in one pass. It opens and commits its own transaction for the PHOTOT and DIGESTT rows, plus the DRAFTT rows when files go too. Then it removes the photo from `m_items`, drops the parent, emits `RemovePhoto`, and deletes the photo, thumbnail, drawing and blackboard files. Nothing outside the function can hold the commit open across several photos, delay the file deletion, or undo the list step.

I'll split it into private steps. `deleteRows` returns false after a failure with every row kept, or true at once when there is no store. `leave` returns the 0-based position the photo had. `deleteFiles` removes the files, and `putBack` reinserts the photo at that position, clamped to the list size, without an event and re-parenting it when it was owned. `removePhoto` becomes these steps in order, so single removals behave as before. I'm making the batch class a friend rather than exposing the steps publicly, so no other caller can leave the list in a half-removed state. `TakeOut` is simply `leave` behind a membership check.

Inside a batch, each photo's `deleteRows` transaction probably nests in the batch's outer one. Only when that outer commit succeeds are the files deleted. One lifetime issue: the `PhotoPtr` passed in may be the list's own element, and `removeAt` would destroy it while it is still in use, so I copy it into a local first.

The tests should pin down four things:
- events fire as photos are added to the batch;
- adding the same photo twice returns false;
- exactly one transaction stays open and every file stays until the commit;
- after a failed or dropped batch, the rows, order, parent, drawing and files are all back as before.